List boxes and date pickers in Lua form sheets do not behave the way the original form controls do, and existing sheets break because of it. A list item should also be accepted as a table of strings, stored as the strings joined and each followed by "~". The field argument of getString should count from 0 and skip leading blanks in each field. replaceString should only act while a row is selected, and that selection should stay put. setSystemTime should treat a missing or zero year as "no date", and getSystemTime should not report nil just because the picker is disabled.

Right now c_addString, c_insertString and l_replaceString all read the item text through qtText, which calls luaL_checklstring. A sheet that passes a table of column strings to a list box fails with an argument error. c_getText splits the text on "~" and picks the field 1-based, with no trimming. Sheets written for the original controls expect field 0 to be the first column, and they write items like "  x~ y" where the blanks after a tilde are only layout. So getString(1, 0) has to give "x" and getString(1, 1) has to give "y".

I'll add a helper, itemText, that takes a string unchanged or a table of strings. For a table it appends each element followed by a tilde, so {"a", "b"} becomes "a~b~". A non-string element should raise an error that names its position. I want to apply it only when the widget is a QListWidget, so combo boxes and other targets keep the qtText path. For string arguments itemText goes through luaL_checkstring plus CodePage::toUtf8, not qtText. That is probably close enough for list text, but it's worth checking that the two conversions agree. In getString I strip only leading spaces from each field, not trailing ones, and return an empty string when the field is out of range. That covers the trailing empty field after "a~b~", which makes getString(0, 2) return "".

replaceString currently replaces any valid index. The original control only does this while a row is selected, and afterwards the selection stays on the same row. So I record currentRow when currentItem exists and is selected, refuse with false otherwise, then restore the row and repaint the viewport. Restoring the row explicitly guards against setText disturbing the current item.

For dates, setSystemTime today requires a table, fills in defaults such as year 2000, and reads only integer subtypes. I want it to follow the system-time struct: any number is truncated and then wrapped to a signed 16-bit field, a missing field counts as 0, and a non-table argument acts as all zeros. Year 0 then means "no date". In that case I show the blank special value text, move to minimumDateTime, set the noDate property and return true. A real date clears the special value text again. getSystemTime should stop returning nil for a disabled picker, because a disabled control still holds a value. In invalidateDate I set noDate after setDateTime, not before.

That ordering matters because of the form's dateTimeChanged handler. It has to learn to clear noDate once the user picks a value other than minimumDateTime. Otherwise a blanked picker would report nil forever. If noDate were set before setDateTime, moving to minimumDateTime would emit the signal first. The same reasoning leads me to set noDate last in the year-0 branch of setSystemTime too.

A test should cover the following. addString with a table returns index 0 and stores "a~b~". A padded string item splits into trimmed, 0-based fields. replaceString returns false with nothing selected. After setCurSel(1), replacing row 0 with a table works and the current selection is still 1. A full date round-trips through setSystemTime and getSystemTime, including 29 February 2024 and the time fields. A table without a year leaves getSystemTime returning nil. Month 13 returns false. invalidateDate after a real date brings back nil.